The thread-time measure used by the test waits undercounts a thread that spins: one that gives its processor away over and over between looks instead of blocking on a futex. Such a thread builds up almost no run time and no blocked time, so a bound on its time can take far longer than meant to run out, and a wait on it can stall. Each turn the thread gets on a processor should count for at least a short scheduler slice. Time it spends ready but kept off a processor should still not count, nor should sleeps.

Today `tThreadTime` reads the first two schedstat values, run time and ready-but-waiting time, and records the run time at the mark in `_ranAtMark`. It does this with a separate `look()` from the one that fills `_last`. `since()` returns the run time since the mark plus `_blocked`. `_blocked` grows only when two looks in a row find the thread blocked. It grows by the wall time between them, minus what the thread ran or was kept waiting meanwhile. A spinning thread runs only for short bursts and is seldom found blocked in a futex, so both parts stay tiny. On a busy machine its count can barely move.

schedstat's third value counts the thread's turns on a processor. I'll read it into a new `rounds` field and give each turn a floor of `kRound`, a short slice. I won't add a separate rounds-based total, because that could count the same time twice. Instead, on each look I'll take the larger of the turn floor and run-plus-blocked time for that interval only. I'll add it to one running total, `_had`, which replaces both `_ranAtMark` and `_blocked`. Taking the larger value per interval keeps a long run from being counted twice over its turns. Since the mark now comes from a single look, I'll also return the maximum when `_last` was itself gone, not only when the new look is. Before, a thread missing at the mark left `_ranAtMark` at zero and gave a meaningless value.

The header needs its description updated: its `since()` comment should say "ready or on a processor" for the subtracted time, and it has to declare `kRound`. Tests should pin down three things. A thread that yields in a loop on a loaded machine must reach the bound within a sane time. A thread starved off the processor must still barely advance. A thread that ends, or that is already gone at the mark, must read as the maximum.